Undo after moving a file to the trash can restore the wrong item. When the same path is trashed twice within one second, both trash entries carry the same deletion date, and Undo cannot tell which one belongs to which action. The date is also only recorded to the second and in local time. Each Undo toast should bring back exactly the entry its own delete created, never another entry from the same path. As today, it must never overwrite something that has since taken the path. If that entry is gone, Undo should fail rather than guess.

Today trash_path just calls g_file_trash and returns an error text or nothing. restore_from_trash(path) then searches every trash folder returned by trash_folders_for and reads each .trashinfo it finds. Among the files whose decoded original equals the path, it keeps the one whose DeletionDate string is greatest, using >= so that later directory entries win ties. That string is "YYYY-MM-DDThh:mm:ss". Two trashes of the same path within one second produce equal strings, and readdir order decides which one comes back. The existing test hides this by sleeping 1100 ms between the two deletions. Local time also makes the comparison unreliable across clock changes. So the date is the wrong key, and the fix is to stop picking by date at all.

The only point where the right entry is known for certain is the move itself. My plan is to list the .trashinfo names in each candidate trash folder just before calling g_file_trash, and list them again just after. The new name whose info decodes to this path is the entry this move made. I'll keep the before-lists sorted so each lookup is a binary_search. trash_path will return a TrashOutcome holding either an error or a TrashSpot (folder and name), and the spot may be unknown if nothing new is found. Another process could trash the same path in that same instant, but that is far narrower than the one-second tie, and the original-path check still applies.

Restore then takes the spot instead of searching. I still validate it: the name must not contain '/', and must not be "." or "..". The folder must be one of trash_folders_for(path). The info file must still decode to this path. If any check fails, or the spot is unknown, the result is ENOENT, which matches today's "not found" text. The rename still goes through rename_no_replace, so a path that is taken still gives EEXIST and never overwrites. I'll pull the directory listing and the "relative to top directory unless home trash" rule into small helpers, so that trash_path and restore agree on them. The DeletionDate field of TrashInfo is no longer needed, so it goes.

Callers need matching changes. In perform_file_action, the Delete case now reads the outcome's error for the failure toast. It also stores the spot in TrashedEntry so that undo_trash can pass it to restore_from_trash. The service signatures for move_to_trash and restore_from_trash have to change to match, and any test doubles probably need the same update. While I'm in undo_trash, a tab whose tree came from an imported export (tab.origin) should not be rescanned from the local disk when the node can't be put back. That guard belongs there too.

On tests, the restore test should drop the sleep and trash the same path twice back to back. Both spots must be known and must have different names. With the path re-created, restoring either spot must refuse because the path is taken. After the path is cleared, each restore must return the exact content of its own move. The basic move test changes only in reading .error. Ideally there would also be a case where a forged spot, such as a name with a slash or a folder outside the candidate list, is refused.

One thing to look at: trash_folders_for is now called in both functions and compared by string against spot.folder. This works as long as it is deterministic for a given path between the move and the Undo, which seems likely given it is built from fixed directories.